When the number of rows is known in advance, the repeat screen still grows its hash table key by key, paying for every regrowth along the way. After the first reading, cutting a table of millions of slots down to the hashes that repeat happens in one long step that nothing can interrupt. The screen should be sized once, up front, and give exactly the answers it gives today. The cut should run in parts that yield to the caller between them.

Today a RepeatScreen learns keys one Add at a time. It answers Repeated and RepeatedCount, and it reports MemoryBytes and DistinctKeyBytes. Its table probably grows as keys arrive, and dropping the unrepeated hashes probably rebuilds it in a single pass. On a large table that means repeated regrowth during the reading and one long stall at the cut. I plan to let the caller reserve room for the row count before adding anything. The drop will take a callback that it calls between bounded parts of the work, so the caller can keep its loop alive. Hashing and the answers must not depend on whether the table was reserved or grown. Otherwise the two readings could disagree.

The test should build two screens from 1.5 million keys, one grown and one reserved. The even rows give distinct keys, and the odd rows fold onto i/1000, which creates repeats. It should pin down four things. The reserved table's MemoryBytes does not change while keys are added. RepeatedCount matches between the two. The drop yields at least four times and leaves less than a quarter of the reserved memory. Spot keys agree between the screens: some repeated, one seen only once ("k2000"), and one never added ("k1498001").